The plan module and the vector scans depend on each other in the wrong direction. The plan header pulls in the scan header just to get the first-byte description and the run-position test type. The scans, which are meant to know nothing of the program area, own those types. The matcher also copies every vector test out of the plan into a separate struct before each search. I want the scans to read what they need through the plan module, reading the tests in place, with matching results unchanged.

Right now the plan header includes rgrep_scan.h, and that header defines ScanSpec and a VectorTest struct whose fields are kind, offset, count, folded and a vectors pointer. MatchPlan fills that struct through ReadTest, which copies each field out of plan + kPTests + k * kTestBytes. The data already sits in the plan bytes in the right layout, so the copy only exists because the scans own the type. I could simply swap the includes and keep the struct. But then the plan header would still have to describe the test layout twice: once as byte offsets and once as a struct. So I'm moving ScanSpec and the test-kind enum into the plan header, and making VectorTest a thin view over the test's bytes. Its accessors kind(), offset(), count() and folded() index by kTKind, kTOffset, kTCount and kTFolded, and vectors() returns bytes + kTVectors. I still need to check that those constants are declared before the class. I'm also naming the 64-byte size of a literal's pair vectors there.

Other changes follow from this. rgrep_scan.h now includes rgrep_plan.h, and the matcher includes rgrep_scan.h directly. The scan code switches to the accessor calls. MatchPlan builds its tests array from explicit constructor calls, which assumes kTests is three, so I'll check that value. So that each file that searches gets its own copies of the scan header's templates, which the compiler then inlines into their one caller, they go into an anonymous namespace. Tests should cover range tests, folded multi-target tests, a lone target, and the fallback with no first-position test, where the hint's bit set is or isn't used.